Status lines in the agent log carry no phase and are built by hand in each place that emits them. The check before export is a single resume-wide function, not a per-format step. Status events should carry a phase so the page can tell a plain note apart from other status kinds. Each export format should get its own check, proposed file name and writer, tested against a fake of the host's dialogs, clipboard and printing. The resume store tests need to follow both moves and stop testing the old export check here.

The resume store test for opening an archive checks that the last agent log entry is a status event. That entry is a bare JSON object with a type of "status" and a message of "已加载档案：我的档案". The resume state tests build the same shape in other places, through a hand-written object or through messageEvent("status", …). Once status events carry a phase, a hand-built literal no longer equals what the state emits. So this test should compare against statusEvent(StatusPhase::Note, "已加载档案：我的档案"), the same helper the resume state tests are moving to. That keeps the event's shape in one place.

The test of the check before export, TheCheckBeforeAnExportReadsTheCurrentResume, calls checkResumeForExport(core). It pins several things. With no resume it refuses with "无简历可导出". A tailored resume passes with the name. A figure the archive does not hold, "45%", gives a notice starting "导出提示：待核实：「45%」", one unverified claim and the question "有 1 处内容在档案中找不到，仍要导出？". Profile and section errors are joined in order, as in "校验失败：姓名为空；没有可见板块". Export checks now belong to the export registry, which runs each format's own check. A new export registry test covers this through a parameterised case per format, reusing the same unsupported 45% figure. Keeping the old test would either test a function that is going away or duplicate coverage, so I delete it from this file rather than adapt it.

I still need to look at whether anything else in this file uses helpers only that test needed, such as tailor. If nothing does, they may become unused. I also need to check that the includes still cover statusEvent and StatusPhase.

The edge cases the deleted test pinned still need a home. These are the refusal with no resume, the ordering of several validation errors, and a warning that does not block with its unverified count. The new registry test should assert them for each checked format, or for at least one, so the messages do not drift silently. In this file, what matters is that the archive-open log entry is a Note-phase status with the exact message.